When the remote side of a TCP connection aborts with a reset instead of closing cleanly, reading a frame should report that the connection has closed. Today this case may be treated as an ordinary error. Callers need one clear "peer is gone" signal, and a test should hold that behaviour in place.

Today the Tcp test only checks that connecting to a port nobody listens on fails with a reason. Nothing covers a peer that aborts the connection. On a reset, a read on the client probably fails with a connection-reset errno rather than returning zero bytes. Unless ReadFrame maps that case to IoResult::Closed, callers get a generic error for what is really a peer going away. That mapping, if it is missing, would live in the wire read path, and it still needs a look. I prefer extending the existing test to adding a new one because it already has a listening socket and its port, so both cases can share that setup.

In the test, I connect a client, accept the peer, and set SO_LINGER to on with a zero timeout so that close sends a reset instead of a FIN. I then expect ReadFrame with a 1000 ms timeout to return Closed. After that I close the client and the listener, and the existing check that a fresh ConnectTcp returns -1 still runs.